When the plugin module refuses to create an instance or writes to the host log, its messages are Japanese. We show them raw in validator failures, viewer error popups, command-line stderr and scene errors. Most people reading these cannot understand them. Every place that shows a module message to a person should also give an English rendering, while the module's original words stay available.

Right now each reporting site pastes the module's text straight into its own message. The validator's create/destroy check reports "create refused: " followed by the raw refusal. The one-copy check prints the refusal verbatim in its label. The viewer, the run and panel commands, and the playback session all echo `entry.text` from the host log. SceneHost wraps the refusal in quotes, with a comment that the module's words are Japanese. So the cause of a failure is there but unreadable. I'll add one shared helper, `withEnglish` in player/module_texts.h, and call it only where text is presented. Translating inside the host or the log would be wrong. `checkOneCopy` still compares `refusal` byte for byte against the exact Japanese string, so the stored text must stay untouched and only the display changes.

In SceneHost I'll build the suffix once, because the second-instance and plain-refusal errors now format it the same way. When the refusal is empty, the suffix stays empty, as before. I still need to check how the helper handles an empty string and text it does not recognise. Those should probably pass through unchanged rather than gain a bogus translation. Tests should pin three things. The one-copy comparison still matches the raw bytes. A known refusal shows both the original and the English. Unknown text comes through intact.